The gain for a resampled voice, octaveGainDb per octave times the level compensation, is spelled out as the same long expression in both the linked path and the per-channel path of accumulatePitchedVoice. The two copies can drift apart when one is edited. The gain should be defined once so both paths stay identical.

In accumulatePitchedVoice, when analysed is 1, one ratio serves every channel and resampleLinked gets a gain. Otherwise each channel computes its own gain before resampleFrame. Both gains use the same formula: exp of log(ratio) times 1.442695 (turning a natural log into octaves) times quality.octaveGainDb times kDbToLog, multiplied by levelCompensation(ratio). Nothing is wrong with it yet, but the duplication means a tweak to the octave slope or the compensation could reach one path and not the other. Mono or linked voices would then sit at a different level from unlinked ones.

I'll add a const member next to levelCompensation that returns this product for a ratio, declared in the struct with a short comment, and call it from both branches. The arithmetic stays exactly as it is, so output should match bit for bit. A plain local lambda would also remove the repetition, but a member sits beside levelCompensation, which it builds on. The existing voice tests should still pass unchanged. A test could pin down that the gain at ratio 1 equals levelCompensation(1), which the header comment says is 1.